The check for whether other processes hold a file open only reads each process's own descriptor table and memory maps. That misses files held by threads that have a descriptor table of their own. It also misses everything a process holds once its main thread has ended, because its own tables then read as empty. The answer must count those holders, so that a file still in use is never reported free.

Today `ProcessTable::FilesOf(Process, Files)` gives one view per process, and `LookAtOtherProcesses` trusts it. A thread that stopped sharing its descriptor table can hold files that the process-level view never lists. A process whose main thread has exited shows empty tables while its other threads keep working. So I am adding `ThreadsOf`, which lists the threads with their own table (every other thread, where that cannot be told) and reports whether the main thread is gone. I am also giving `FilesOf` a thread argument, with the empty string meaning the process itself. Passing a thread argument keeps the one reading routine instead of adding a second one. The /proc-backed table probably needs the same two-part reading, wherever it lives.

In the caller, the process's own table is read only while its main thread lives. Then each listed thread is read. A thread reporting `kGone` has ended, holds nothing and is skipped. Any other unreadable thread leaves the file in doubt, just as an unreadable process does. If the threads cannot be listed, that result stands in for the whole process. The fake table gains threads, and the tests should pin down four things:
- an ended thread's file does not count, while a live thread's file does;
- a file held only by a thread still counts when the main thread is gone;
- an unreadable thread leaves the file in doubt;
- a process with its main thread gone and unlistable threads leaves the file in doubt.